The art tool that paints the menu-font picture carries its own copy of where each sprite sits: the speed-bar steps, the difficulty label and highlight, the three mode blocks, the options column, the counter strip and the board backdrop. The game carries the same coordinates separately. Any change to one of the two copies makes the generated art disagree with where the game cuts its sprites and prints text over them. The tool should take every one of these positions from the game's own screen layout, so the two cannot drift apart and each position is defined only once.

Today the menu-font painter hard-codes every position. PaintSpeedBar places steps at SpeedBarLeft + 5 + 18 * step. PaintDifficultyFace takes a raw x and a y1..y2 band. PaintModeBlock takes an x, y pair and assumes a fixed 150 by 105 size. The options column and plaque use literal bounds, and ColumnY and ColumnX apply a fixed +93 and +1 offset. The board backdrop puts its sockets at 196 + 34x and 198 + 34y. At the end, PaintMenuFontPicture registers each named region by hand with the same literals. The game has its own copy of all these numbers, and the only link between the two copies is a test that restates them a third time.

The fix is to read everything from the game's screen layout header. There the Playing and MainMenu namespaces describe each piece by both its source rectangle in the picture and its place on screen. I'll pass Layout::Rect values into PaintDifficultyFace and PaintModeBlock, taking width and height from the rect. Column and plaque bounds come from OptionsColumn.source and the CounterStrip pieces. For the plaque, the left bound comes from the left end (index 2) and the right bound from the right end (index 3), and the top and bottom come from the middle piece.

Some mappings should be derived, not copied. ColumnY and ColumnX become screen minus OptionsColumn's screen position plus the column's source origin. That way they stay correct if the column moves. The difficulty rows are done the same way: LabelButtonRow and HighlightButtonRow are computed as the offset of HardLabel and HardButton from the top of the second button, using Buttons.y plus kMenuButtonHeight. Socket centres on the backdrop come from CellLeft and CellTop, the BoardShiftX offset, and the backdrop's screen and source origins. Speed-bar step x comes from SpeedBar(step).x2, and the troughs use BarLeft, BarRight and the bar rows.

For region registration, I'd rather not keep a second list of AddRegion calls. Calling picture.AddLayoutRegions() lets the layout enumerate its own pieces, and the picture header needs to provide it. That should also let SheetWidth and the GlyphLayout speed-bar constants go from this file. One catch is the layout's region names. The other art sources and any lookups by name still need a look, to confirm that strings like "counter strip middle" survive.

There are edge cases in the geometry. The speed trough's right edge is now BarLeft plus SpeedBar(5).Width() instead of a literal, so the full bar must still fit inside it. The mode block's value window has to stay black where the game prints. The 16-pixel step width and the 18-pixel trough height remain literal for now. The other painters that depend on the same layout, the screen mock-ups and the mode-select art, should move to it in the same effort.

For tests, checking exact region coordinates against literals would just pin a fourth copy. The region test should instead check that every registered region lies inside the picture, bounded by the picture's width and height, and is non-empty. The text-window test should derive its windows from the layout: value windows from each mode block, and troughs from BarLeft and the screen rows mapped through OptionsColumn. Then it asserts those pixels match the glyph cells' black ground. That catches real misplacement without restating numbers.